Committing a finished track file refuses a dangling symlink at the final name. It does not yet refuse a symlink that points to an existing file, so saving can write through or replace the link and report a track as saved. Any link at the final name should count as no track saved.

The test HeldFileIsRenamedOrRemovedOnlyAsItself already expects sys_FileCommit to return FILE_COMMIT_FAILED when the final name is a dangling link, and expects the part file to be gone afterwards. The other case is a link that points to a real file. There the target exists, so a check that only looks at whether the target resolves would probably let the commit go through and report success, even though no track has been saved under that name as itself. I need to look at how the commit code inspects the final name. If it follows links, for example with stat instead of lstat, it should stop following them. Then any link at the final name, dangling or not, fails the commit the same way.

I will extend the test. It writes a plain file elsewhere.txt, makes linked.txt a symlink to it, creates a fresh part file and commits it to linked.txt, and expects FILE_COMMIT_FAILED. The comment above the test should also change so that it speaks of links to files as well as dangling links. It is probably also worth checking that elsewhere.txt keeps its contents.